When an order file can't be opened because it is malformed, the user only sees the generic "bad format" message. Nobody can tell where the file is broken: an unescaped ampersand, an element that is never closed, a mismatched end tag, the wrong encoding, or a document that is valid XML but not an order. Opening should keep failing the same way and leave the current order untouched. The error dialog should also carry a readable explanation: the parser's first real error with its line and column, or the reason the document isn't an order.

Today OpenOrderFile checks that the path exists and is not a directory. It then parses the file and reads the order inside one try block. Every failure turns into BadFormat: a null document, a parser exception, or a ReadOrder exception. The exception is caught by type only and its message is dropped. The parser does report richer information, TDomError objects with a kind, offending text, clue and position, but those go to the DOM implementation's OnError handler, and this function never looks at them. The caller, Otvor1Click, can only show OpenOrderMessage(result).

I'll add an overload that takes a std::string& detail. The old signature becomes a thin wrapper that throws the detail away. To capture parser errors, I'll temporarily hook TDomImplementation::OnError around ParseFile with a small RAII recorder. It saves the previous handler, installs a lambda that records one description, and forwards every call to the saved handler. The destructor restores the old handler, so early returns can't leave the hook behind. Forwarding matters because other code may rely on its handler seeing errors.

The recorder keeps the first error, but a later non-warning replaces a warning that came first. That way a harmless warning doesn't hide the error that actually broke the parse. The alternative, relying on the exception text alone, gives no line or column.

I'll split parsing from reading. Parse failures then report either the recorded error, the exception message if nothing was recorded, or "no document". ReadOrder failures report "not an order: " plus the exception text. The document moves into a unique_ptr declared outside the parse scope, so it is still freed on every path. detail is cleared on entry, so it is empty for Opened and NotFound.

The formatting goes into DescribeParseError, which is exported from the header. It starts with ErrorKindName, falling back to "error N" when that is empty. It appends the offending text in quotes and the clue in parentheses, both converted with WideToUtf8. Line and column are appended only when they are non-negative, and the column only when a line is present. That needs platform/Utf16.h and xml/DomError.h. The header gets a forward declaration of TDomError. Otvor1Click passes the detail as the dialog's extra text.

Tests should pin exact detail strings for each failure row. That includes an unescaped ampersand, an unclosed root, a mismatched end tag, an empty file, version 1.1, bad UTF-8, and the two "not an order" cases. They should also check that Opened leaves detail empty even when the string held something before. A counter installed as the implementation's own OnError should still see parser errors, and no document should remain in the implementation's list afterwards.